When the vector pane is shown, the chart server's window and its watchdog still follow the main chart zone's bounds and the ship's position. They should follow the pane's picture rectangle and its centre whenever the pane provides them. When it doesn't, the current behaviour should stay.

Right now `ModuleLienCarte` builds the `TVueVectorielle` link with a `bornes_image` lambda. It maps `c.fenetre.zone_carte` to global coordinates, or falls back to a 640×480 rectangle when there is no zone. The view has no way to know the vector pane is showing a different area. The header also promises `centre_image` for the pane's centre, and with nothing else to use that would be `c.navire.position`. I'll give the module two optional hooks, `bornes_volet` and `centre_volet`, each returning a `std::optional`. Whoever owns the pane can set them without the module depending on the pane type. An empty function or an empty optional both fall through to the old behaviour, so a hidden pane still works.

The lambdas now capture `this`. That is fine because the module owns `vue_`, so the view can't outlive it. A test should cover three cases: the pane's rectangle and centre win when present; a hook returning nullopt falls back; and an unset hook behaves as before. I still need to find where the pane assigns these hooks, which is probably elsewhere.